A new companion program re-runs the mesh smoothing to record its history. When that re-run hits the floating-point fault a normal run would end at, it has to name it by the same code the trap handler uses (M6101, M6103, M6104). Today those numbers exist only inside the handler's fixed texts, so nothing else can refer to them.

This header holds the numeric error codes as inline constexpr ints, such as codigo_fechar = 401 and codigo_memoria_insuficiente = 501. The floating-point codes are the exception. A comment says M6101, M6103 and M6104 are written only by the trap handler, as whole fixed texts in armadilhas.cpp, so they have no named constant. The new history re-run (historico.cpp) watches FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW during its own pass over the smoothing. When one of them fires, it has to report the same code the handler would.

I'll add codigo_fp_invalido = 6101, codigo_fp_divisao_zero = 6103 and codigo_fp_overflow = 6104 next to the others, with a comment tying each to its fixed text. Copying the literals into historico.cpp would let the two programs drift apart. The old sentence saying the handler alone writes these codes is no longer true and should be reworded or dropped. The handler's texts stay as they are, so each constant must match them digit for digit. A test should check that mapping and that each fault flag maps to its code.